Every command editor launcher, and the texture mapping dialog with it, takes the document, the user prompts and the parent widget as three separate arguments. Each launcher repeats that same list, and the texture dialog keeps its own copies only so it can pass them on to the texture chooser. The launch inputs should travel as one bundle through the launcher signature and into the dialogs, so the registry, launchers and nested choosers stay consistent and are easier to extend.

Right now CTextureMappingDialog takes a CQuillandrixDoc, a TextureMappingState, UserPrompts and a QWidget parent. It stores m_doc and m_prompts, and it uses them only in OnChooseTexture, to call CTexturesDialog::Choose with itself as the parent. RunTextureMappingEditor and RunDefaultTextureEditor, like the kerb, ribbon, switch-ribbons and banking launchers, forward doc, prompts and parent to RunCommandEditorDialog. The CommandEditorLauncher typedef in the registry header fixes that four-argument shape. I'm switching everything to a single const LaunchContext together with the CommandRef. The dialog keeps a copy of the context instead of references to its parts, and the base dialog gets context.prompts and context.parent.

For the nested chooser, the texture dialog itself has to become the parent, not the parent it was launched with. So I use m_context.From(this), which is probably a copy of the context with only the parent replaced. Storing references to the doc and prompts again would just bring back the duplication. The registry typedef, RunCommandEditorDialog, CTexturesDialog::Choose and every launcher have to move in the same step, or registration won't compile. Tests should drive both texture launchers through the prompts the context carries. They should confirm that a vanished command still ends in Cancel, and that choosing a texture sets the texture id argument and shows that field.